The role buttons and the column role field are driven by bare integers (0, 1, 2, 3) in tests and tools, so a reader cannot tell which role a click or expectation means. The share-choice test should state each role by name.

In this test, SpeedButton1Click(1) picks 店 as the row items and SpeedButton1Click(2) picks 単価 as the value. Only the trailing comments say so. Across the project the same integers mean column items (0), row items (1), value (2) and no role (3). Aggregate buttons sit at offsets beyond the roles. A wrong digit silently tests a different role. I am moving every caller to named constants: kRoleColumnItems, kRoleRowItems, kRoleValue, kRoleNone, and kRoleCount as the base for the aggregate toggles.

Here the edit is mechanical: 1 becomes kRoleRowItems and 2 becomes kRoleValue. The behaviour under test does not change, and neither do the expected share rows. The other callers need the same treatment, including MarkerOf, the session's option mapping, and the drill-down, item-panel and read-failure tests. The timing tool's aggregate labels still need a check against the real button order.